A customer receipt with no currency code but a rate of exactly 100 is rejected with "currency unknown" on the rate field. A blank currency with a rate of 100 should be accepted, as it should on the other documents. Rates that do not fit should still be refused.

Today CurrencyChecks in the customer receipt rules refuses any receipt whose CurncyCode is empty while its Rate is non-zero. A blank code means the home currency, and 100 is probably how a one-to-one rate is written, so a receipt carrying 100 there gets a misleading error. The same rule is copied into the sales invoice, the payment head checks and the purchase invoice. The purchase invoice copy tests DecIsBlank rather than DecIsZero, so the copies have already drifted apart.

I will put a single predicate, RateFitsCurrency, next to the rate helpers in prices. It accepts any rate when a code is given, accepts a zero rate, and with a blank code accepts only exactly 100. Each document then calls it instead of keeping its own copy. The receipt file needs the prices header for this.

The order of checks stays the same. The rate is checked first, then IsCurrencyCode checks the code. I still need to confirm that DecIsZero treats a blank decimal as zero. If it does not, blank rates on receipts would fail.

Tests should cover these cases on a receipt:
- a blank code with a rate of 100 passes;
- a blank code with zero passes;
- a blank code with another rate, such as 50, fails on IPVc::Rate;
- a bad code fails on IPVc::CurncyCode.